When the speech model package is registered as installed but its files are gone, for example after they were deleted by hand, the program does not tell the user how to get the model back. Without root rights it should exit with status 1 and one plain message naming the missing file and the exact command to restore the model. It should report this before it touches the audio file. When run as root it should reinstall the model through the package manager and carry on with recognition. Later runs must find the model and leave it alone.

The program already separates "no model exists for this locale", which exits with status 3, from other failures. A model whose package is installed but whose files are missing is a different case. It probably surfaces today as a low-level open error from the recognizer, or as a complaint about the audio if that is opened first. I want the model check to run before the audio is opened. Without rights, it should print "speech model for en-US is not installed", then the missing feat.params path with its errno text, then the apt-get command. The command needs --reinstall because dpkg still lists pocketsphinx-en-us as installed, so a plain install would do nothing. As root, the program should run that reinstall itself and then recognize normally.

Testing this against the real model directory is the hard part. I don't want to delete system files or fake the file system inside the program. Instead a helper starts the program under unshare with a private mount namespace and mounts an empty tmpfs over MODEL_DIR, so the model is missing only for that run. For the unprivileged case I drop to uid 65534 with setpriv. I pass a directory as the audio path, so if the audio were opened first the message would differ and the test would fail. Both tests skip when canUnshare is false. That helper, along with shell, needs a look to confirm it exists or must be added to the fixture.

The root test must not download anything. It skips unless the pocketsphinx-en-us .deb is already in the apt archive cache. It runs the program twice in the same namespace and expects "go forward ten meters" with status 0 both times, and nothing on stderr. It compares the inode and ctime of en-us.lm.bin between the runs, which shows the second run did not reinstall.